Renaming or moving something in the library loses what the app keeps about it. A file or folder renamed in the app, or renamed or moved by an FTP client, comes back without its resume position, and a locked item can stop being locked at its new path. This applies to the entry itself and, for a folder, to everything inside it. A rename should carry all of that along: saved positions, locks and same-named subtitle files. After a restart, every moved item should resume where it was left and still ask for its password if it had one.

Today MediaItem handles its password by talking to the settings store directly. setPassword calls DataHelper::storeSecret under the media path. verifyPassword calls DataHelper::verifySecret. removePassword and hasSetPrivate check and delete a userDefaults key named after the path. The in-app rename already calls ItemLocks::move, so locks have an owner, but MediaItem goes around it. The Wi-Fi policy's isLocked also reads userDefaults by path. If the lock store keys or moves entries in its own way, these direct reads probably disagree with it after a move. I will send all four MediaItem calls through ItemLocks: setPassword, verifyPassword, removePassword and isLocked. The documents policy will use ItemLocks::isLocked as well, so there is one place that knows where a lock lives.

Records are the other half. A saved info string has eight fields before the key and eight after it. The key is a path and can contain commas. That is why keyOfInfoString joins the middle fields after splitting. A move that rewrites many records, such as a folder rename, needs two things: a cheap way to read the key, and a way to swap the key without disturbing the other sixteen fields. keyOfFullInfoString finds the eighth comma from the front and the eighth from the back, and returns a view between them without splitting. It returns nullopt when there are too few commas, or when the back search reaches the front prefix (comma < begin), so the two sides never overlap. infoStringWithKey splits the string, requires at least 17 fields, and joins the first eight, the new key and the last eight.

The move itself belongs in a shared helper that both the in-app rename and the FTP RNFR/RNTO path call, not in each caller. That helper still needs writing against the media factory. It covers records, locks and subtitle files, including everything under a renamed folder.

Tests should cover FTP renaming a folder and moving a file into it. After the library saves and restarts, both positions should resume at the new paths. A locked item should still report hasSetPrivate after a rename. The key helpers should be checked with keys that contain commas and with strings that are too short.